When the x range or a curve's y range is narrower than anything that can be divided by, such as 0 to the smallest denormal, the plot paints garbage instead of staying empty. Such ranges should draw nothing, leaving the picture blank for affected curves.

In render, xScale is size.width() divided by (m_xMax - m_xMin), and each curve's yScale is size.height() divided by its axis span. The only guard today is that m_yMax[axis] > m_yMin[axis], which a span like 4.9e-324 passes. Dividing a pixel count by a denormal overflows to infinity, and the points then map to infinite or NaN coordinates, so the painter draws nonsense. Nothing checks the x span at all.

Rather than inventing a minimum-width threshold, I check the computed scale itself with std::isfinite. That catches exactly the spans the division cannot handle. An infinite xScale affects every curve, so render returns early. An infinite yScale only spoils curves on that axis, so it skips just those curves and the rest still draw. The test should set the x range to 0 to 4.9e-324 and check that no column is painted. It should restore x and set the left y range the same way, check that the column is blank, then restore 0 to 2.